The render-thread benchmark's per-batch CPU time is inflated. Between batches the harness holds the render thread in get_frame so the bare blit can run under the same load. That hold includes a spin before the thread sleeps, and today it is charged to the render path being measured. Each batch should count CPU time only from when its first frame is actually handed out, so the figure reflects the path and not the harness's wait.

Right now the loop in render_thread computes a batch's CPU cost as the release stamp at `to` minus the release stamp at `from`, both from `cpu[]`. The `from` stamp is taken when frame `from` is released. After that, get_frame for the next frame blocks on `allowed` until the loop lets the next batch through. That wait happens on the render thread, and because `allowed.wait` probably spins before it sleeps, it burns thread CPU time. So the interval from release `from` to release `to` includes the hold, and the figure is charged for work that belongs to the harness.

I want a second ring of stamps, `handed_cpu`, sized `kStamps` like the others. get_frame writes to it after the wait loop exits and before it hands the frame out. The slot index is `released + 1`, which is the number of the frame about to be released, taken modulo `kStamps`. The batch cost then becomes `cpu[to]` minus `handed_cpu[from + 1]`: from handing out the batch's first frame to releasing its last. I considered stamping inside the wait loop or subtracting a measured hold time, but both are fussier. One stamp taken at the point of hand-out is exact.

On edge cases: the existing overrun check, `now - from >= kStamps || c <= 0`, still covers ring reuse. A stale `handed_cpu` slot would give a wrong difference, probably a non-positive one, and the check would catch it. The comment on ReadyHost needs to explain the new timing point. A check worth doing is that per-batch CPU no longer grows with how long the loop holds the thread between batches.